Building a part's header dictionary costs too many allocations. Every header string is one allocation for the object and another for its byte buffer. Unfolded values are first assembled in a temporary std::string and then copied again into a string. Parsing many messages or large headers spends real time in the allocator. I want strings whose object and bytes live in one allocation, including strings whose content is written in place after creation. Existing string behaviour and lifetime rules must stay unchanged.

Today an SAString holds a length and a separately malloc'd buffer. The copy constructor goes through the (bytes, length) constructor, and the destructor simply frees _buffer. So every string the header parser makes costs two allocations. The unfold path is worse: it builds a std::string and then copies it again. I'll add a factory that allocates sizeof(SAString) plus length plus one bytes in a single block with nothrow operator new. It points _buffer just past the object, NUL-terminates it, and placement-news the object there. An uninitialized variant lets the unfolder write straight into the buffer. The unfolded value never grows, so n bytes is enough, and truncate() then shortens the length and re-terminates. I keep this as factories rather than changing the constructors, because plain `new SAString` and subclasses must keep working.

The destructor then has to tell the two kinds apart. It frees _buffer only when it does not equal the address right after the object. A class-level operator delete that calls ::operator delete lets both kinds be released the same way. The edge cases: a length whose size sum would overflow, a failed allocation, null bytes, and a length of -1 all give the null string instead. Truncate is a no-op for the null string or a length that is not shorter. Tests should check that create copies exactly the bytes, including embedded NULs, and ends in a NUL. They should also check that truncate shortens and re-terminates, that overflow-sized requests yield the null string, and that releasing either kind is clean under a leak checker. Whether SAObject's release path ends in this class's operator delete still needs a look.